In the purge dialog, once the deletion password is typed and the box closes, the dialog keeps a blank or stale patch where the input box was while the password is checked and work begins. The dialog only repaints properly once the first progress message arrives. The progress messages are also cramped. Each is a single long line ("Copiando … al histórico: N %", "Borrando … registros borrados") squeezed into the narrow label beside the check boxes. The dialog should redraw promptly after the box closes and when work starts, and the progress should read clearly in that column.

Right now Command1_Click asks for the password through main_.prompter().askPassword and goes straight to DeletionPassword(...).matches. Nothing gives the event loop a chance to handle the paint request left behind when the input box closes. setBusy(true) sets the wait cursor and invalidates sinceShown_, and it does not pump events either. The only place that calls QCoreApplication::processEvents with ExcludeUserInputEvents is the tail of showProgress, after the label is repainted. Until the first progress text arrives, the area the box covered stays damaged, and the archive copy and purge run on this same thread.

I'll move that processEvents call into a small helper of its own and keep its comment, widened to cover a closed box as well as a moved window. showProgress then ends by calling the helper. Command1_Click calls it right after the password prompt returns, before the check. setBusy calls it when entering the busy state, after the cursor change. I'm not putting a repaint in the idle branch because it isn't needed there. The filter stays ExcludeUserInputEvents, so the user still can't click anything mid-operation, and closing stays refused while busy. I'm not scattering Label2->repaint() calls around, because that only redraws the label and not the rest of the dialog the box covered.

For the text, I'll split both formats into lines. The copy message becomes a heading, then the file, then "archivo X de Y", then the percentage followed by a non-breaking space and "% copiado", so the number and sign never separate. The purge message becomes category, then "tabla …", then "borrados: N". The .arg placeholders and their order stay the same. Label2's width goes from 1770 to 1815 twips so longer file and table names fit better. Its left edge at 3660 twips places its right edge past List1's left edge of 4125. I should check that they don't actually collide visually, and that the label wraps or that the multiline text fits within the 1950-twip height.

A test should check that the dialog is repainted after a cancelled or wrong password too. The helper runs before the optional check, so the message box appears over a clean dialog. It should also pin the exact new progress strings, including the non-breaking space, and confirm that user input stays blocked while busy.